The panel needs to run an install check that uses the meter's port, but nothing tells another caller when the live view's meter thread has actually let go of that port after Stop. Borrowing the port should wait until the thread is truly idle and holding nothing. Otherwise the install check may collide with a port that is still open.

Today the meter thread, when stopped, posts WM_STOPPED if a stop is owed and then blocks on the auto-reset `work.wake` event until a command arrives. The window learns of the stop through that message. Code outside the message flow, like an install routine lending the live view's port, has no handle it can wait on to know the thread is parked and the port is released. I am giving `MeterWork` a manual-reset `idle` event, created unsignalled in `start_meter_work` next to `wake`. The thread sets it just before it waits on `wake` and resets it right after waking. That way a waiter sees the port free only while the thread is really parked.

The reset has to happen before the commands are read. Then a stop that arrives just after a go finds the event clear until the thread parks again. It must be manual-reset so that more than one waiter, and repeated checks, all see the state. The panel passes `work.idle` into its `LiveView`. A test should stop the view, wait on `idle`, and check that the port can be opened. It should also check that `idle` is clear once the view is running again.